The built-in guide pictures set their multi-line text with Qt's default line spacing, so the tips box, the step descriptions, the numbered explanations and the tray bubble read as cramped blocks. Window labels are now getting roomier spacing between lines, hard breaks and wrapped lines alike. The guide text should match: paragraphs in the guide images should use the same comfortable line pitch as the labels, with the first line in the same place it is now. That way the help images and the live window look alike.

Right now every paragraph in the guide images is drawn with a direct call to QPainter::drawText, using left, top and word-wrap flags. There are four such places: Explain, which writes the text beside each numbered badge; the tips box in DrawGuide1; the step boxes in DrawGuide2; and the two-line bubble in DrawTrayNotice. All of them get Qt's natural line height. The label widget is switching to a shared routine in platform/ui/spaced_text.h, DrawSpacedLines. It takes the painter, a rect, a horizontal alignment, a wrap flag and the text, and it returns whether it did the drawing. When it declines, LabelWidget falls back to the old drawText call, and its comment says a single line is drawn as it always was. If the guide keeps using plain drawText, the images will stop matching the window they describe.

I could copy the spacing logic here, or lay the text out myself with QTextLayout. Either way there would be a second idea of what "comfortable" pitch means, and the two could drift apart. It is better to call the same routine. The routine appears to live in a detail namespace, so from this file I refer to it as platform::ui::detail::DrawSpacedLines. That name is reachable here, though it isn't meant as a public API. I add a small Paragraph helper that takes a painter, a rect and text. It calls the routine with Qt::AlignLeft and wrap enabled. If the routine returns false, Paragraph draws exactly what the old code drew: left, top and word-wrap flags. So single-line strings, or any case the routine turns down, render the same as today. The four call sites then just call Paragraph.

Edge cases: the rects are fixed heights, such as 64 in Explain and 96 for the tips box. Wider spacing could push the last line of the four-line tips text, or a three-line explanation, below the rect. I need to check each image after the change and confirm nothing gets clipped. The tray bubble has two hard-broken lines in a small box, and it is the tightest fit. The text uses \n, which the routine should accept since LabelWidget passes ToQLines output. That probably also uses \n, but I should confirm. Font and pen are still set before the call, so the routine inherits them from the painter.

Nothing else in this file needs to change. Titles and single-line captions keep drawText because they are not paragraphs. The new include sits after the standard headers.

For tests, the label tests that accompany this work already cover the behaviour that matters. Lines in a label are spaced at least 1.25 and less than 2 font sizes apart. Wrapped lines use the same pitch as hard-broken ones. The first line's top matches a single line. Centre and right alignment still hold. For the guide images, a reasonable check is to render each one and compare the ink bands of a multi-line region against that pitch. At minimum, I should confirm the last line of the tips box still appears inside its rounded frame.